The timer is hard to use with a screen reader. The entry box's description just repeats whatever is typed, so the number gets read twice and nobody is told what to enter. After the timer starts, focus stays on the button, so the next Space or Return ends the count by accident. Boxes that show the program's output, such as the time and the count, should be told apart from the box the user types into. Then each kind can be presented properly to assistive tools.

Right now TextBox has no idea whether it shows output or takes input. EntryBox's textChanged handler copies the text into both the tooltip and the accessible description, so a screen reader hears the value once as the value and again as the description. I'll give EntryBox a fixed description that says what to type and press, and keep only the tooltip in the handler. In Form1::Command2_Click, after Text3 shows the count, I'll give it the focus so a stray Space or Return doesn't hit a button that would end the count.

For the display/typed distinction I'll add a flag that defaults to true, because most boxes are displays. Only a subclass can clear it, through a protected setter that EntryBox calls first thing in its constructor. Glyph drawing is a separate, drawing-only concern, so I won't tie this to SetGlyphDrawing. LineLeft becomes public, probably so accessibility or test code can work out where a line of text begins. In the tests, the description must no longer contain the entry, and the check that the description is kMaxLength long goes away. Later tests should also check the flag on each kind of box and where focus lands after starting the timer.